The test loopback HTTP server has no way to behave like a server that drops the line. Tests need a handler that can close its request's connection with no reply at all. The goal is a journey test that checks a microblog sign-in failure is reported for what it is, as a server error or as the service not being reachable, and never as a PIN to re-enter.

Today the loopback server's shutDownAcceptedConnections walks /proc/self/fd. It keeps only IPv4 sockets whose local port is the server's own port and that have a peer, and it shuts all of them down. That is meant for teardown. Nothing lets a single handler close just its own connection. In httplib a handler always ends in some response, so the only way to get "no reply" is to shut the socket down under it.

I will pull the fd walk out into a templated forEachAcceptedConnection that passes each matching fd and its peer address to a callback. shutDownAcceptedConnections becomes a call that shuts down every one. A new public hangUp(req) shuts down only the socket whose peer port, after ntohs, equals req.remote_port. Matching on the peer port is enough here, because every client is on loopback. The walk already filters on our local port, so client-side sockets in this process are skipped.

The client probably retries once after a dropped line, so a hang-up handler can see a second request. The test should count requests with at least two, not exactly two. The microblog fake also gets a failRequestToken switch, checked before its nonce check so the retry gets the same failure. It gets a matching failAccessToken switch as well, each taking a status or a hang-up value. The journey test should pin two wordings: "reported an error" for a 500 and "could not be reached" for a hang-up. Both should show "Login Error", never "re-enter", and the PIN sheet should stay open afterwards.